The file replaces global operator new with a malloc-backed version and frees memory with free. The nothrow new is not replaced, though, and the standard library's own nothrow allocations, such as a stable sort's temporary buffer, end up freed by our delete. Allocation and release need to come from the same allocator.

Right now the file replaces the throwing operator new (malloc-backed, throws bad_alloc on failure) and both plain and sized operator delete, which call free. The nothrow form of new stays the library default. The library probably uses the nothrow form for a stable sort's temporary buffer and then releases it with plain delete, so that memory is allocated by the default implementation and released by our free. That mismatch is what I need to fix.

I'll add a nothrow operator new that forwards to our own throwing ::operator new and turns bad_alloc into nullptr, so every allocation goes through one path. That beats calling malloc directly a second time, because the size-zero handling stays in one place. For symmetry I'll add the nothrow delete, which also calls free, inside the existing pragma block that silences -Wmismatched-new-delete. A test should run a stable sort that needs a buffer, ideally under a sanitizer that checks allocation/deallocation pairing.